Following a beacon decoder's file is slow and wasteful: every batch of new lines makes the whole beacon box decode again from its start, and frames reach the change printer only by rescanning the window's hexdump text. The model should keep the captured frames, with where they came from, and the beacon lines it holds. Then new beacon lines decode on their own, and frames are read from the model rather than from the window.

Today the follow loop keeps its own beaconText, joins every followed line onto it with CR LF, and hands the whole text to the decoder again each time. That re-emits every record and resets the beacon source on the recorder. ChangePrinter::Frames finds frames by searching the HeadlessWindow's hexdump string for CR LF. The model holds neither the frames nor the beacon lines. I am adding a CaptureList captures and a std::vector<std::string> beaconLines to Model, so that an append path can decode only the new lines and the printer can render each frame from captures.Bytes(i).

The model must stay correct when the run marks it and later returns to the mark after a wrong guess about line ends. So ModelMark also has to record the number of captured frames, in a new captures_ count, and trim back to it on return. The ModelMark comment needs to say this. beaconLines is probably left out of the mark, which makes sense if the beacon box is never rolled back, but that needs a look. A test should check that appending lines one batch at a time leaves the same beaconLines, store slots and counter text as mirroring the whole text. It should check this both below and past kStoreCapacity.